When a data file read by NamedItemProviderHelper declares entities that point at a local file or a network address, or references an external DTD, loading it can pull in outside content. Loading a data file should never read other files or reach the network. External entities should expand to nothing, and entities defined inline in the document should still expand as before.

NamedItemProviderHelper parses each data file as XML. The underlying parser is probably configured to substitute entities and possibly to load external DTDs. If so, a SYSTEM entity naming a path or an HTTP address gets fetched, and a DOCTYPE with an external SYSTEM identifier triggers a download. The outcome I want is narrow. Loading the external DTD is off. External entity resolution is off, so such references come out empty. Internal entity substitution stays on, because files may legitimately define shorthand like &local;. I prefer this to rejecting any DOCTYPE outright or disabling entity substitution wholesale, since either of those would break files that only use internal entities. I still need to look at exactly which parser options or resolver hooks the helper sets. Any other code path that parses data files the same way should get the same treatment.

The test has to cover all three routes at once. It declares an external DTD URL, a file entity pointing at a temp file containing SECRET, a remote entity at an HTTP URL, and an internal entity. The value must read "[][][L]". A local HTTP server answers every request with 200 and a body, and must record no requests at all. That proves nothing was fetched, rather than fetched and then discarded. It depends on a LocalHttpServer test helper with respond, url and requests; I should check whether one already exists.